When a library's first scan stopped partway and a refresh later completes it, files deleted from disk in the meantime still count toward the library's totals. Tagging then never appears to finish, and the library stays stuck in its tagging state. The refresh should end with counts that match the files that actually remain, and tagging should be left once those files are stored.

In completeSource, an incomplete source gets its list of new files (those on disk but not stored) and is handed to tagger.tagAndAddFiles. Before that happens, source.fileCount and source.taggedCount still hold whatever the interrupted scan recorded. If files vanished since then, the target count exceeds what the tagger can reach, so the pass probably never sees tagged reach total. I'll reset both counts right before tagging. taggedCount becomes stored->size() and fileCount becomes stored plus newFiles. Then I send a change message so listeners update, and persist the total with dataService.writeSourceTotal. Recomputing here is better than patching the comparison inside the tagger, because the totals themselves are what's stale.

The edge cases are an unstored file gone, all unstored files gone, a stored file gone as well, and every file gone. This does not rely on `stored` excluding stored files that have vanished; those still count. The test should loop over those cases. It should assert that Scanning and Tagging are cleared, and that fileCount equals taggedCount equals the stored plus new file count, both in memory and in the filesources row.